The long-block MDCT used by the encoder runs only as generic x86-64 code, although the FFT inside it and several neighbouring kernels already take an AVX2 path on processors that support it. The whole long transform (windowing, folding, DCT-IV pre/post-twiddles and the FFT) should also run as AVX2 code on such machines, and as before on the rest. The output must stay bit-identical between the two paths, so encodes are reproducible across machines. A plain entry point is still needed so tests can compare the two.

Today mdct_long_fast windows the 512 input samples with kFullWindow and folds them into 256 DCT-IV inputs. It calls dct_iv<128> with long_tables() and interleaves the real parts and negated imaginary parts of the result into the 256 outputs. dct_iv hard-codes fft_in_place<128>, and fft_in_place is changing to dispatch on processor_has_avx2() between an AVX2-targeted body and fft_in_place_plain. So only the FFT would get the wide code. The window multiply, the fold, and the twiddle loops in dct_iv stay generic, and every call still pays a dispatch check plus a non-inlined call into the FFT.

I want the whole long transform compiled twice, with the dispatch made once at the top. I move the body of mdct_long_fast into a long_transform template that is forced inline and takes the FFT function as a non-type template parameter. dct_iv gets the same parameter, with fft_in_place<Points> as the default so mdct_short_pair_fast and other callers don't change. dct_iv is also made always_inline, so it is compiled under whatever target attribute the caller has.

long_transform_avx2 carries OSKAVI_AVX2 when OSKAVI_AVX2_KERNELS is set. Otherwise it is a plain function, which mirrors how the transient detector and quantiser already handle missing AVX2 support. A new public mdct_long_fast_plain instantiates long_transform with fft_in_place_plain<128>. mdct_long_fast then picks between the two with processor_has_avx2(). The header has to declare mdct_long_fast_plain, and processor_features.h has to be included here.

Inside the AVX2 copy I still pass fft_in_place<128>, not a separate AVX2 FFT symbol. fft_avx2 lives in the other file's anonymous namespace and isn't reachable from here. fft_in_place re-checks the processor flag, but the static flag makes that cheap, and on an AVX2 machine it lands in the AVX2 FFT anyway. Exposing the AVX2 FFT directly is a possible follow-up, but it widens the FFT's interface and isn't needed now. The fallback when OSKAVI_AVX2_KERNELS is off also uses fft_in_place, which then resolves however that file's own fallback does. I should probably check that the FFT's explicit instantiations include fft_in_place_plain<128>.

Bit-identity is the edge case that matters. The comments state the reasoning: AVX2 vectors do each element's arithmetic in the same order, and no fused multiply-add contraction happens. That holds only if the OSKAVI_AVX2 target attribute doesn't enable FMA and the build doesn't allow contraction. I need to confirm how the macro is defined in processor_features.h and what the build sets for -ffp-contract, because the pre-twiddle products (vr * pre.re - vi * pre.im) would change bits if they were fused. always_inline is essential too. If dct_iv or the butterflies were emitted out of line, the AVX2 function would call generic code, and GCC can reject inlining an always_inline function across mismatched targets.

The test should feed a range of inputs through mdct_long_fast and mdct_long_fast_plain and require exactly equal doubles, with no tolerance. Useful inputs are random samples, full-scale values, denormals and silence. On a machine without AVX2 the two calls trivially agree, so the test is only meaningful on AVX2 hardware. It is also worth checking both against mdct_long with the dense option to within rounding, so neither path drifts from the reference transform.